The four display-switch methods on ConfigureModel have names that are inconsistent and misleading. SetTZDisp and SetDisplayZodiacSectors read from the settings store rather than set anything, and the Write…ToRegistry methods name a registry when they write to a SettingsStore. They should get clear, parallel read/store names, and every caller and test should be updated to match.

Each switch has a pair of methods. The setter, for example SetTZDisp or SetInnerPlanetAspectDisplay, reads the value from the store, fills in a default when the value is missing or malformed, and sets the check box. It then writes the value back at once, and for three of the four switches it also sets the display flag. The writer, such as WriteTZDispToRegistry, stores the box as "0" or "1" and tells whether the store kept it. The names suggest setting something and writing to a registry, but the code really reads from and stores into a SettingsStore abstraction. The names also differ in style from one switch to the next.

I will rename the pairs to ReadX/StoreX: ZoneAbbreviations, ZodiacSectors, InnerPlanetAspects and EarthAspectsOnly. The behaviour and signatures stay the same, including the computerZone parameter and the const on the store methods. The callers to update are Load, Activate, ApplyInto, the state-file read and write paths, the parameterized DisplaySwitch tests that take member-function pointers, the time-zone abbreviation and state-file saving tests, and a UI fixture. No new test is needed, since the existing ones pin the behaviour once they compile against the new names.